The command-line tests for the two programs carry their own table that pairs each engine variant with the path of its executable. That table repeats what the variant already tells us, and every test has to reach through it to get the variant. I want the suite to run once per variant, with the variant itself as the parameter and the executable worked out from it. Each test should read the variant directly. The instantiated test names and the behaviour of every test must stay exactly as they are, so nothing else in the suite has to notice.

Right now the fixture `CommandLine` is parameterized on a small struct, `Program`, that holds an `engine::Variant` and a `const char*` path. The suite is instantiated from the array `kPrograms`, which pairs `kZorvath` with `ZORVATH_EXE` and `kZorvane` with `ZORVANE_EXE`. Almost every use of the parameter reaches for `.variant`: the test names, `Name()`, `test_support::Started`, `ui::StartDecimalSeparator`, `formats::MergeRawFiles`, and the several `integerMeans` checks. Only `Run` and the signal test's direct `test_support::Command` read `.path`.

The pairing in `kPrograms` is information the file already encodes a second way. The refusal test picks "the other program" with `integerMeans ? ZORVANE_EXE : ZORVATH_EXE` and `integerMeans ? "Zorvane" : "Zorvath"`. So the file already treats `integerMeans` true as meaning Zorvath. Having both that rule and a separate table means two sources of truth that could drift apart. For example, someone could swap one side of the table and the refusal test would quietly start comparing a program against itself.

I'll make `engine::Variant` the parameter type and add a small fixture helper that returns `ZORVATH_EXE` when `GetParam().integerMeans` is true and `ZORVANE_EXE` otherwise. This is the same rule the refusal code uses, so everything about paths now follows one convention. I could instead keep the struct and derive the variant from the path, but that puts the weaker key in charge. The variant is what the tests actually reason about, and the path only matters when a process is spawned. Keeping the table and deleting the `integerMeans` ternaries would also work, but the variant is still needed everywhere else, so the table would remain an extra indirection.

Every `GetParam().variant` becomes `GetParam()`, and the two `GetParam().path` uses become the helper. The instantiation switches from `ValuesIn(kPrograms)` to `Values(engine::kZorvath, engine::kZorvane)`. The name generator becomes `engine::ProgramName(info.param)`, so the generated names stay identical. That matters for anyone filtering tests by name. The parameter is now copied by value into googletest. `Variant` was already copied into the `Program` aggregate, so it is copyable. If it has no stream operator, googletest falls back to printing bytes, which is no worse than before.

One edge case: the path helper is a two-way choice on a single boolean. It is correct only while the program set is exactly these two variants and they differ in `integerMeans`. A third variant, or a change to what `integerMeans` means, would map to the wrong executable without any error. The refusal test's "other program" logic has the same limit already, so I'm not adding a new assumption, only relying on the existing one in one more place. I should also confirm that `kZorvath` really has `integerMeans` true. The split of parser cases (`integerMeans ? 0 : 1`) and the `otherName` strings strongly suggest it does.

No new test is needed, since this only changes how the fixture is wired. What the existing suite must still pin down is that each instantiation spawns its own program. `HelpVersionUsageErrorsAndFailures` checks output against `Name()`, and `ReplicatesPoolAndEveryRefusalWritesNothing` expects the other program's raw file to be refused with that program's name. Together they would fail if the helper ever returned the wrong executable, so they already guard this mapping.